Saving in the site windows freezes the whole application while it talks to the server. This covers site details, tank details, creating a new site, moving a site and replacing an instrument. On a slow or stalled connection the window hangs until the exchange ends. These requests should run in the background so the interface stays responsive. Each window should still ask its confirmation questions first. It should show the same success or error messages and update the tree once the server answers. Callers and tests need a way to tell when a save has really finished and whether it succeeded.

Today `Save()` on `TfrmConstructionDatails`, `TfrmGpsDetails`, `TfrmNewConstruction` and `TfrmMoveConstruction`, and `Confirm()` on `TfrmChangeInstrument`, run the server exchange inline. When they return true the server has already answered. The success message is already recorded, and the node text, site data, tree parent and `NewGpsId()` are already updated. The tests check all of that directly after the call. Because the exchange runs on the GUI thread, every wait on the socket blocks the event loop.

I want the exchange moved onto a worker, in the same direction as the role saver and the site deletion in the main window. The role saver now owns its server through a shared pointer, and `ServerTasks::WaitAll` exists to drain pending work. Given those, `Save()` and `Confirm()` should keep doing the synchronous part: validation such as the empty target name, and the questions like "要更新砂浆罐信息吗?" or "要更换仪表100004的相关信息吗?". They then start the request and return true to mean "started". The message, the tree update and the button state come when the result returns to the GUI thread.

Polling state from outside would be fragile, so each window should emit a completion signal with a success flag. I'll use `SaveFinished(bool)` for the three save windows, `MoveFinished(bool)` for moving and `ReplaceFinished` for the instrument swap. The replace signal carries two flags, because the swap has more than one outcome worth reporting. What exactly the second flag means still needs settling when I write the window. The test only fixes that both are true on the happy path. I prefer signals over a blocking wait helper, because a blocking helper would bring back the very stall I'm removing.

Edge cases. The signal must fire exactly once per started save, on both success and failure, never twice. A failed exchange should emit false rather than stay silent. The window may close while the request is in flight. The server object should probably be shared with the task so nothing dangles, and the result should be dropped rather than applied to a dead window. For `TfrmNewConstruction`, a second `Save()` with the same name must still be refused. That only holds if the tree has been updated by the time the first completion is seen, so the update has to happen before the signal is emitted. The same ordering applies to `btnSave` being disabled after a move, and to `NewGpsId()` being filled after a replace.

The tests should attach a `QSignalSpy` before calling `Save()` or `Confirm()`. They should `QTRY_COMPARE` the count to 1 and check that the flag is true, with `{true, true}` for the replace case. Only then should they check the recorded messages and the tree state. Keeping the existing message and tree assertions after the wait shows that the visible behaviour is unchanged, only later. The rejection paths stay as plain synchronous false returns with no waiting.